The header number reader in this image loader misreads some headers. A number written with a "-" sign is read as positive because the sign counts as a separator. A very long digit string can overflow before the size check sees it. Both cases should be rejected as invalid images.

Right now ReadNumber skips every non-digit character before a number as a separator, and "#" starts a comment. So "-5" reads as 5, and a header with a negative width or maxval is quietly accepted. A sign is never valid in these formats, so I'll reject "+" or "-" in the skip loop with RaiseInvalidImage(kFormatNames). Treating the sign as a plain separator, or parsing it and rejecting negatives later, would either keep the bug or add work that is never needed. The sign check can come before or after the comment check, since a "-" inside a comment is consumed by SkipLine and never reaches it.

The second problem is the limit test. It runs only after `value * 10 + digit` has been computed in uint32_t. If kLargestNumber is close to the type's maximum, the value can wrap and come out small enough to pass. I'll move the test ahead of the accumulation as `value > (kLargestNumber - digit) / 10`. That keeps exactly the same accepted range and never computes a wrapped value. Tests should cover a "-" or "+" before a number, a "-" inside a comment still passing, kLargestNumber itself passing, kLargestNumber + 1 failing, and a long digit run that would wrap also failing.